Long-format CSV files stack several recordings in one table, with a text column naming each one. Stock prices with a symbol column are a typical case. Today the importer finds no X column in such files, because the date starts over at each new symbol and looks as if it goes down. It then falls back to counting points and draws one series that mixes every recording. The importer should recognise such a key column, or accept one the user names, and produce one series per key and number column, each over its own rows and X values.

At present `IsUsableX` walks the sample body in file order and keeps one running `last` value, with `any` marking whether a first value has been seen. Any step down that is not a time-of-day wrap past 43200 seconds rejects the column. It also needs at least 90% of neighbouring pairs to differ (`MIN_RISING_SHARE`). `ChooseXColumn` tries the time columns first and then column 0 when it is a number column. In a stacked table the date resets at every new key, so every candidate fails, `xColumn` stays at -1, and `DefaultDialectOption` builds count-indexed series over the whole file. The cause is that monotonicity is checked across the whole file, when it should be checked per recording.

My approach is to make the X check group-aware rather than write a separate detector. `IsUsableX` takes an optional `key` column and keeps one last value per distinct key text. Those values live in a vector of NaNs, so "no previous value" is just `isnan`, and the `any` flag goes away. Each new key appends a slot, and rows with an empty key are skipped as gaps. The key column itself can never be X. The key texts seen are returned in order of appearance. `ChooseXColumn` simply passes `key` and `keys` through, so the existing preference order, time columns first and then column 0, stays the same within groups. Reusing the same check keeps the meaning of "usable X" identical with and without a split.

I add `ChooseSplit` on top of that. When nothing is forced, it tries each TEXT column in turn. It accepts one only if an X is found, there are at least 2 keys, no more than `MAX_SPLIT_KEYS` (64, which I mean to keep in step with the converter's limit), and the number of keys is no more than half the non-blank rows. That last test stops a free-text column, where each row has a unique value, from passing. When `request.split` names a column, that column is used even with no X. In that case I collect its keys directly, so every recording counts its own points. If the forced column never matches, for example because it lies past the file's columns, I still set `splitColumn` so that the option check downstream can name it in its refusal. `DetectDialect` only runs detection when the caller asked for detection and no plain X was found, so files that already work keep their current behaviour.

A few edge cases. A row too short to hold the key column makes `IsUsableX` return false instead of indexing out of range. Key text is trimmed of blanks the same way the converter's key table trims it, so the names in the sample match the numbers assigned at conversion. The wrap rule for time-of-day columns still applies, but per group.

Elsewhere, `DefaultDialectOption` has to copy `splitColumn` into the option and must never make a series from the split column, even if it is numeric. The request gains `SPLIT_DETECT` and `SPLIT_NONE`, and a forced split counts towards `ForcesDialect`. The converter's byte estimate and required-column mask also have to account for the key column, and the key table lives per file part.

The test should use a stacked file of several symbols, long enough to run on two threads. It should check that column 0 is chosen as the split and that the labels are just the number columns. It should also check that each series covers only its own rows with rising X, and that one thread and two threads give the same result even though the parts meet the keys in a different order.